The approve-transactions tests build their own budget database by hand: a temporary home, a data module opened with create-if-missing, a schema check, plus a local helper that turns a calendar date into a day number. The schedule store tests copy the same setup. Approving a schedule in these tests writes the transaction with a hand-written INSERT that only fills some columns, not through the code the app itself uses. Both tests should share the common budget test setup and store approved transactions the real way, so the tests cover actual behaviour and don't drift from it.

Right now TestApproveTransactions::init creates a TestHome, makes a Tdm, points it at budget.pnrc inside that home, opens it with OpenMode::CreateIfMissing, runs CheckDatabase, and then loads schedule types. cleanup resets dm before home, which is the order that matters, because the database has to close before its directory goes away. The file also defines its own day() helper. The add() callback passed to AddScheduledTransaction runs a raw INSERT with only tdate, outflow, typeid, atid and notes, then returns LastInsertId. That misses inflow and catid. Any rules in the real insert path, such as how the id is returned or any side bookkeeping it may do, are not exercised.

The ledger tests already use a shared fixture, and I'm moving that to budget_fixture.h so the schedule tests can use it too. It probably supplies day() as well, which is why the local copy can go, though I need to confirm that. I'll keep `dm` as a plain pointer into fixture->dm so the test bodies don't change. cleanup nulls the pointer, then resets the fixture, so nothing can use a dangling pointer and the teardown order stays inside the fixture. LoadScheduleTypes stays in init, because it is specific to these tests.

For add(), the callback should call dm->Transactions().AddTransactionToDB(x). I'm choosing that over widening the hand-written INSERT so the real path is what gets tested. I'll make the same change in TestScheduleStore::approve, which also drops its header includes. I should check that AddTransactionToDB returns the new id as an int the way the lambda expects, and that it accepts a transaction that has FAutoId set. The existing assertions on transactionCount and on the next scheduled date still need to pass, because they pin down that approving a schedule adds exactly one row and advances the schedule.